The simulator tests currently run on wall-clock time. The shared helpers spin the Qt event loop, sleep a millisecond per turn, and poll a QElapsedTimer against a 5-second safety timeout. Any board delay, such as a reset delay, a split answer or an erase, is a real wait. A board that never answers holds a test for the full timeout. On a loaded machine the outcome can depend on real timing.

The tests should run on a clock they control. A board's delays should pass at once, and a wait that can never be met should fail straight away instead of hanging. Nothing should depend on how fast the host is.

Today the test helpers measure real time. The free `pumpUntil` template takes a predicate and an integer `timeoutMs`, which defaults to 5000. It starts a QElapsedTimer, and on each turn it calls `QCoreApplication::processEvents` with a 10 ms cap, then `QThread::msleep(1)`. `settle()` calls the dispatcher's `processEvents` until it reports nothing done, with a cap of 100000 turns. The board in `BoardFixture` is built on the line and the mode only. Its timers are therefore QTimers on the real clock, and a test that waits for a reset or an erase really waits.

The board is meant to take a Clock. That means the steady clock for the simulator binary and the window, and a virtual clock for tests. Once that is in place, the helpers must drive that clock. Sleeping in real time would no longer help, because the board's delayed calls would only fire when the virtual clock moves. So `pumpUntil` takes a `vrx::Clock&` and a `Clock::Duration` limit, still defaulting to five seconds. It computes an end time point from `clock.now()`. Each turn it calls `clock.waitForEvents(end)` and stops with false once `now()` reaches the end. On the virtual clock, a turn that finds nothing ready jumps time forward to the next scheduled call. A board's delay therefore costs nothing, and a board that never answers runs out its virtual limit at once. I keep the clock generic here so `pumpUntil` can work on any Clock.

`settle()` has a stricter meaning: run only what is ready now and let no time pass. It needs the concrete `vrx::test::VirtualClock` so it can call `runDueCalls()`. The loop first drains the Qt dispatcher and continues while that returns true. When the dispatcher is dry, it runs the clock's due calls. It returns only when both report nothing done. A due call that posts Qt events then gets those events processed on the next turn. The 100000-turn net and its ADD_FAILURE stay. I considered advancing the clock inside settle, but that would break the promise that the board's delays are not waited for.

The fixture gains a `VirtualClock clock` member and hands it to the board. It must be declared before `pair` and `board`, so that it is destroyed after the board, which may still hold scheduled calls on it. I note that in a comment. To keep existing fixture tests unchanged, I add member wrappers `pumpUntil(done, limit)` and `settle()` that forward the clock. Tests outside the fixture, such as the sim-options test, construct their own VirtualClock, pass it to Board, and call `simtest::pumpUntil(clock, ...)`. The includes move accordingly: QElapsedTimer and QThread go, and `<chrono>`, the link clock header and the test virtual clock header come in.

Edge cases: a limit of zero or less returns false at once unless `done` already holds, because the predicate is checked first. `waitForEvents(end)` must not move the virtual clock past `end`, or the limit would overshoot. That belongs to the clock's own contract, and I should confirm it there.

What tests should pin down: a fixture test with a nonzero reset delay completes without real waiting. A board that never sends makes `pumpUntil` return false, with the virtual clock at the limit. `settle()` leaves `clock.now()` unchanged and still lets an already-due call run.